Sorting a large grid is slow whenever comparisons have to look beyond the sort column. This happens when rows tie on the sort key and the tie goes on to the next columns, or when further sort keys are used. Today only the sort column's cells are read once. Every other column is re-read cell by cell on each comparison. Multi-column and tie-heavy sorts should get the same benefit without changing the resulting order.

Today TSortKeyCacheScope builds one TSortKeyCache for the sort column inside its constructor. CompareRows uses it only when FSortCache->Covers(ACol, …) holds. Any other column falls through to CompareRowTexts, which calls SortCellText per row per comparison. The key-order path's TieBreak also calls CompareRowsFull directly.

I plan to move the reading into a static Read that returns the cache or nullptr. Read keeps the existing refusals: range under 32 apart, col < 0, or !SortKeyCacheAllowed. The scope then calls Read, and the sort-column cache can hand out caches for other columns through ForColumn. I avoid reading every column up front, because most sorts never touch the others. Instead I count requests per column and read it only after about max(64, rows/16) asks. A column whose Read fails is marked -1 and never retried. Cached gives a lookup that does not count. Tests should check that sorts with heavy ties across several columns give the same order as uncached comparisons.